The demo executable offers no way to work on it while it runs. An author tuning effects or a single part has to restart the whole demo after every change. It also always exits with 0, even when a data file is missing or broken and nothing plays. That misleads scripts and build checks. The authoring tools should be available as command-line switches and stay off by default, so a plain run plays exactly as before. The exit code should report failure when the demo never got to play.

Today main builds the command line, checks -nodialog and -log, creates the window and registers only the TestScene1 module at 10100. It runs inside try blocks that route exceptions to Show, and it always ends with return 0. The Kernel reports a failed Start itself, and the scene then stops the run right away. As a result a broken data file still yields exit code 0, and the process looks like a success. For the failure case I rely on the scene's CurrentPart, which is set only once all five parts have loaded. A null value at the end means the demo did not play, so main returns kFailed. That keeps the existing Show path for exceptions and adds no second channel for load errors.

For authoring I read the switches once, at the top of main, before anything opens. This matches how the layer's own switches behave. I hold them as a const reference returned by the switch processor. A player module goes in when dev or loop is asked for, and it wraps the scene. A file watcher goes in for watch. Both are owned by unique_ptrs declared next to the scene, because the Kernel never deletes modules and these must be freed on every exit, including the catch paths. I register them at 10101 and 10102, right after the scene, probably so they run after it. I still need to confirm what the Kernel does with those numbers.

A test should pin down four things. With no switches, no extra module is added. With loop alone, the player is still added. A missing part file gives a non-zero exit. A normal run returns 0.